When the report parameters choose departments as an empty array ("AFD":[]), the department selection fails instead of selecting nobody. An empty choice should select no employee, the same as a choice that matches nobody, so the payslip prints empty and the log says why.

Right now DepartmentEmployeesSql takes one comma string, which the caller builds with JoinComma from the selected values, and runs it through CheckedIdList. An empty selection gives an empty string, and that throws EConvertError; the existing test even expects this. So "AFD":[] breaks the run instead of reading as "nobody". I am changing the declaration to take the vector of ids. Inside, each id is trimmed, converted with StrToInt and written back out. The list is then joined. If it is empty, it becomes "in (null)", which matches no row. A blank or non-integer entry still throws. The comment in the header needs to say that an empty list selects nobody.

In BuildEmployeeSelection, the caller passes *selected directly. The org-unit loop should probably also stop skipping empty values, to stay consistent. The tests should pin down three things: {"2"," 5"} gives "in (2,5)", {} gives "in (null)", and both {"2",""} and "2) or (1=1" throw.